The grid measurement does not account for print growth or ink loss. When dark modules are printed wider or narrower than nominal, the outline and the module edges land off their true places, which can skew the grid and the grades. The measured grid should report how much dark modules spread or shrink, across columns and down rows, and take that into account when placing the symbol's edges.

Today measureGrid finds the four outer edges, then walks the module edges along each alternating row and column where the reflectance crosses the threshold. Ink spread moves every dark edge outward, so the outline found from the outer dark edges sits about g modules outside the true grid. I want MeasuredGrid to carry growthX and growthY, in modules, negative for loss. I'll estimate each from neighbouring dark and light runs along the alternating lines, g = (D − L)/(2(D + L)). That ratio does not depend on the local pitch, so it holds even where the rough homography is off. Then I'll move the outline in by the growth before searching for module edges.

I'll take the median over all run pairs so that stray crossings have little effect. With too few pairs I'll give zero, and I'll clamp the estimate so that light modules cannot collapse to nothing. Growth along X and along Y can differ, so each gets its own value. A test should print matrices with known spread and known loss per axis through a synthetic grown-print helper. It should then check that the reported growth matches the printed growth and that the module centres still land on their nominal places.